The check for whether the program is shutting down is muddled. It walks every scene on each remote command, even though starting a close already records that on the application. The flag and the check also have confusingly close names. A single clear answer is wanted, so volume, media and quit commands are reliably ignored once shutdown begins.

Today `Application::closing()` returns true if `quitRequested` or `closingStarted` is set. Otherwise it loops over `scenes` and asks each non-null one whether it is closing. The window procedure calls this for WM_APPCOMMAND, WM_APP_SETVOLUME and WM_APP_QUIT. But `startClosing` already sets the application flag as soon as any screen begins its closing fade. So the per-scene loop probably adds nothing, and it makes the answer depend on scene internals. I want the flag to be the only source of truth. I rename `closingStarted` to `closing`, because that is what it means. A data member and a member function cannot share that name, so the query becomes an inline `quitting()` that checks `quitRequested || closing`.

Every use has to follow the rename. That means `startUp`, `requestScene`'s guard, `startClosing`, the test reset helper and the three window-procedure call sites. One edge case still needs a look: any scene that reports closing without going through `startClosing` would no longer count. Tests should pin down three things. Commands are swallowed after `requestQuit`. They are swallowed after `startClosing` sets the flag. And `requestScene` is ignored while closing.